The record files behind the OpenGL start guard offer a way to remove every regular record file, and it no longer seems to be wanted: it is extra code with its own failure log. The unlink-based removal should go. The test on where records are written must keep proving what matters: a folder or pipe standing at a record's place is never read nor replaced, and the user's files inside such a folder survive.

TGLRecordFiles::Remove walks FFiles, skips anything that IsRegularFile rejects, unlinks the rest, treats ENOENT as gone, and logs "OpenGL start guard not removed: …" for any other failure. Write already takes the first folder that can hold the record and removes the record's other files. So Remove appears to have no job left beyond its own test. Before I drop it from the header and the source, I still need to check that no other caller exists, the start guard in particular. Keeping it only for a test would mean keeping an untested-in-use unlink path and a log line for nothing.

The test RecordFilesWhereTheyCanBeWrittenAndOnlyRegularOnes uses Remove twice. The first use only clears the configuration-folder record so a directory can be made in its place. A plain std::filesystem::remove on Files()[0] does that. The second use checked that removal leaves nothing to read. With Remove gone, the useful point is different: writing again goes over the record in the runtime folder, and the directory with "mine.txt" and the fifo are left untouched. So I write "four", expect Read to return "four", and keep the checks on the user's file, is_fifo and the empty log. The comment's "nor removed" becomes "nor replaced", since the test now shows that a write passes such entries by rather than that a removal skips them.